Today the --wav render always plays a module with the engine's exact player. A module saved by another tracker, for example MilkyTracker, should sound the way FastTracker 2 plays it. Panning is one audible case: a note panned full right should come out on the right. The show should pick the player from the module's tracker field, let --player exact|ft2 on the command line override that choice, and say which player it used. Authors can then hear what a module really sounds like and check the result.

At present runShow with --wav renders every module through one player. The module header's tracker field is ignored. The command line is also getting stricter: a bad value now prints one line pointing at "(show --help lists the options)" instead of the full usage text. So BadOptionsExitWithUsage, which looks for "usage:", has to accept either message. It still requires exit code 2 for every bad argument set. The new player choice rides on the same path, because XmModule gains trackerName and playerMode, the loader probably sets the mode from the tracker name, and parse gains an optional player that overrides it.

I want one end-to-end test that pins the whole chain. It builds a tiny module with a single note at C-4 and a panning effect 0x8 with parameter 0xFF. It writes the module twice, once with the builder's default tracker and once with "MilkyTracker 1.02.00". It runs four cases: each file with no option, and each file with --player naming the other player.

For every case the output must say "plays with the <name> player". The right channel's energy must beat the left exactly when the player is ft2. I use sideEnergy on the rendered samples rather than comparing raw bytes. That way the test checks the audible difference without being fragile about mixing details. The test sits outside the anonymous namespace, after the existing tests. It relies on the helpers tinyModule, flatSample, cell, writeModule, readWav and tempPath, which the file already uses. sideEnergy probably needs a look to confirm it takes a channel index.